Each analyzer view spells out every field of its look, even where it matches the ordinary spectrum view, and the overview buffer goes by two names, WideBuffer in some views and OverviewBuffer in others. For the differential view I want the look to state only how it differs from the spectrum view, with one name for the overview buffer, so it reads like the other views and behaves exactly as before.

Right now TUDiffFrame::kLook lists all ten fields of AnalyzerViewLook. Most of them, SearchedRow 0, StartsResizeTimer and ParksVolumeOnLeave true, PausesWideWhilePressed false, are probably just the spectrum view's values. Now that the struct carries defaults matching the spectrum view, I can keep only what really differs: the name, the two "Differential" titles, style 9 for both displays, and WideProgressShown false. The risk is dropping a field whose default is not what this view needs. I still need to check the defaults in the struct for SearchedRow, StartsResizeTimer, ParksVolumeOnLeave and PausesWideWhilePressed before I trust the shorter list.

MakeWideWorker hands its SweepWideDiffThread the view's WideBuffer. The shared base now calls that buffer OverviewBuffer, as the analyzer, audio and intensity views already do, so this reference has to switch, along with the same spots in the max-hold and digital views. The buffer object should stay the same, so this is only a name change. A test should confirm the differential view still shows "Differential" titles with style 9, searches row 0, parks the volume on leave, starts the resize timer, hides wide progress, and that the wide worker receives the overview buffer.